When the program refuses a command line, its message should quote what the user actually typed. Today "---" and the dash in "-c-" come out rebuilt from Qt's bare option name and so look wrong. Control characters and escape sequences inside an argument also go straight to the terminal, where they can change the title, clear the screen or reorder the text. The message should show the typed text faithfully, with every invisible or control character written out visibly.

Today the unknown-option path takes the first entry of `parser.unknownOptionNames()` and adds "-" for a one-letter name or "--" for a longer one. Qt reports only the name, so "---" turns into a name of "-" and is shown as two dashes, and a dash inside a bundle like "-c-" is shown the same way. To get the real spelling I have to look back at the raw arguments. For a long option I match the part after the two dashes and before any "=". For a one-letter name I find it inside a dash-prefixed bundle, and when that name is "-" I quote the whole bundle, because a lone dash says nothing. I stop the search at "--". Separately, `refuse` drops the reason into its text unchanged. I will escape at that single point rather than at every caller, since the stray-argument and invalid-address messages also quote user input.

The tests should pin down "---" and "-c-" shown as typed. They should also cover an OSC title sequence with a BEL and an erase-screen sequence, where ESC shows as \e and BEL as \u{7}. Finally a C1 CSI (0x9b) and a right-to-left override inside a --join address, which show as \u{9b} and \u{202e}.